The solver's reader of the loading file and the shell's reading of its first lines are kept in step only by hand, so the two can disagree about a file. Error reports are also vague. A blank case-count or case-0 line is reported as "missing", and a file saved as UTF-16 is not recognised as such and fails in some confusing way. Both sides should read the heading, case count and case-0 flag identically. The user should get a specific message for a blank line, a number that is not whole, and a UTF-16 file.

Today `readLoading` takes the heading through `headingOf`, then reads the case count and the case-0 flag with `firstValueOf`. That helper takes the first field of the next line. When the line is absent or has no fields, it throws the "missing" message at that line or at the line after the end. The out-of-range check blames `heading.number + 1`. A comment in place of the count gets `NotAnInteger` from `integerIn`. A blank line and an absent line therefore read the same to the user. Nothing looks at the encoding at all. The only thing keeping the shell in agreement is a comment saying it reads these lines the same way.

Rather than extend `firstValueOf` with more cases and hope the shell copy follows, I want both sides to call one shared reader of the file head, `handoff::readLoadingHead`. It returns the heading, count, flag, and a problem code with its line and the offending value. `readLoading` then only has to turn the code into a `Message`, throw `InputError` with the line and value, and carry on reading cases from the same cursor. The "not whole" problems for the count and the flag both map to `NotAnInteger`, which still needs the wrong value. `none` never reaches the switch, because it is checked before. The switch must still name every enumerator, and its fallback is `NotAnInteger`.

Other things have to move with this. `Message` needs `Utf16File`, `CaseCountBlank` and `CaseZeroFlagBlank`, with wording that accepts the value argument or ignores it. `headingOf` should reject UTF-16 at line 1 so that geometry files report it too. The line-splitting pieces probably move out of this project's text-lines code into the shared part, and the cursor needs a way to tell UTF-16. The shell's case selection should probably switch to the same head reader.

Tests should pin the line and message for each case. A blank line for the case-0 flag at line 4 gives `CaseZeroFlagBlank`. A line holding only a space for the count at line 3 gives `CaseCountBlank`. A comment for the count stays `NotAnInteger` at line 3, and 100 cases stays out of range at line 3. A geometry file starting with the UTF-16 mark fails at line 1. A geometry file with a UTF-8 mark and no newline characters should still round-trip.